Uploading a protocol can wipe data that exists only on the device. When the device does not answer, or its reply cannot be parsed, the protocol, person or pattern is treated as if the device had none. A fresh one built from the database is then sent, and it replaces the device's copy. "Copy empty protocol" has the same problem. Only an actual refusal should mean "the device has none". Any other read failure should stop the operation and return one of the existing error codes. The public header's return-value documentation should describe this for callers, including the calibration and self-test calls.

Today the helpers that read the device's copy before an upload catch every LinkError and fall back to an empty object. This includes deviceProtocolOrEmpty, patternFor and personFor. A timeout or a parse error therefore looks the same as "not on the device". The empty Protocol, Pattern or Person is then stored, which drops the positions, property sets and protocol content that only the device holds. The header's retval lines for PalvexDeviceUploadProtocol and PalvexDeviceCopyEmptyProtocol only mention stores that were "refused or unanswered". They say nothing about reads.

The fix is to narrow those catches to RefusedError and let other link failures propagate. The existing store-level handling already turns a LinkError into the operation's failure code. Merely logging the other failures while still falling back is not enough, because the device would still be overwritten. I am also not adding new return codes. A protocol read failure maps to -1 and a person or pattern read failure maps to -2, which callers already treat as failure. For PalvexDeviceCopyEmptyProtocol the doc has to state that nothing is sent when the read fails, since an empty protocol would replace the content.

The header is where callers learn the contract, so I am rewriting those retval descriptions. I am also documenting the refusal cases. A device that refuses its protocol gets a new one. A refused person or pattern is sent new. For PalvexDeviceGetCalibration, a device that refuses warning thresholds gets zeros, and a read that fails otherwise gives -2. For PalvexDeviceTest, a refused calibration puts the defaults into the tap row, and an invalid reply gives -2. The calibration and test code should be checked so the documentation matches it exactly. Silent catches elsewhere are gaining diagnostics at the same time. The deliberately unlogged catch for optional frames should get a comment explaining why it stays unlogged.

Tests should use a fake device. A refused getProtocol leads to a new protocol being stored and a return of 1. A timeout on getProtocol returns -1 and no setProtocol is sent. A refused getPerson or getPattern sends a fresh object. A parse error on either returns -2 and stores nothing. CopyEmptyProtocol with an unanswered read returns -1 without storing.